The main window's editing controls do nothing yet. The view doesn't paint tiles, Add and Delete Object are empty stubs, and the alignment buttons only set their own check state. The options, object-description and object-properties dialogs have no tile set or object image to bind to. The window needs a working editing surface so that levels can actually be edited.

Right now the main form owns the level document and the object catalogue, and that is all. The editing handlers are empty stubs, or they only check their own radio action. Nothing holds the tile set, the scratch object image, the grid image or the current editor state such as Mode and PropertiesIndex. The Options, EditObjectForm and ObjectProp dialogs need those to bind against. I don't want to push all of that into the window class. Instead I'll have the form own a level editor that gets the form's controls as a struct. The editor takes the hint setter as a callback, so the tools can write status text into the window's own hint.

The editor needs the controls, so it has to be created after createControls and before connectHandlers. I'll hold it in a unique_ptr to make that ordering possible. An editor() accessor lets createForms bind the dialogs. The dialogs are created after the main window, so the show-properties and show-description callbacks must check for null. Tests should check that the put-tile hint over PaintBox reflects the real cursor position. They should also check that refilling the object box keeps the catalogue entries.